On machines with AVX, narrow mode uses AVX only for its band filters. The tank, which does most of the per-sample work (the plain allpasses and the eight tank lowpasses), still runs two lanes at a time with the SSE2 kernels, so much of the available speed goes unused. I want narrow mode's tank to run four lanes to a register on AVX machines. The output must stay bit-identical to the SSE2 form at every rate and block size, and the switch and query that tests use to compare the two forms should be named for the whole AVX narrow mode, as useAvxNarrowMode and usesAvxNarrowMode.

Today narrow mode has one AVX path, runBandPassesFour, which packs the lowpass and highpass band filters of both channels into one register. It is gated by fourBandFiltersAvailable, which is true when the chirp cascade's tier is not sse2. The tank sub-block is a template over the channel count, runTankSubBlock<C>. It calls SubBlock::allpass for the diffusers and the fixed tank allpasses and CrossfadedLowpassRuns::run for the lowpasses, so the tank never leaves SSE2 whatever the machine offers. Its structure already fits wider kernels: every delay is at least a sub-block long, so each stage runs over the whole sub-block, and the lowpasses are the only sample-serial recursions.

I don't want to write a second copy of the tank. I'll give runTankSubBlock a kernel type parameter with two hooks, allpass and lowpasses. The SSE2 kernel forwards to SubBlock::allpass and CrossfadedLowpassRuns::run. The template body moves into an .inl so the AVX translation unit can instantiate it under its target attribute. There I add runTankSubBlockAvx, which calls runTankSubBlock<2, AvxTankKernels>(start, n, 1, g), plus an empty stub in the non-AVX build next to the renamed runBandPassesAvx stub. The availability check becomes avxNarrowAvailable, because it now guards more than the band filters. The header and the dispatch that picks the AVX sub-block still need updating to match, and I need to look at how the dispatch chooses.

The allpass kernel walks the ring buffer from writeIndex. It splits at the end of the buffer, with first = min(n, length - writeIndex), and runs two spans. Each span takes four samples at a time with unaligned loads and stores. The leftover samples, fewer than four, go through a scalar loop that uses flushTinyToZero, so a short span, including an empty one, is still correct. Four consecutive samples of one allpass are independent only because the delay is at least the sub-block length, and the template already relies on that.

The lowpasses need a different layout. Each one is serial in time, so I put four filters side by side rather than four samples. With two channels and four stages that is eight filters, which fill two registers, and a static_assert enforces that the count is a multiple of four. For each sample, the kernel gathers x from four scratch streams, computes s = b0 x − a1 s with a flush below 1e-30, forms s + (x − s) w[k], and scatters the result back. States are loaded at the start and stored back at the end.

Bit-exactness is the requirement. Every lane has to do the same operations in the same order as the SSE2 kernel. The flush must give +0 when the absolute value is below tiny and pass anything else, NaN included, unchanged, which the ordered less-than compare with andnot does. One thing still needs checking: the compiler must not contract multiply-add into FMA under the AVX target attribute, or the bit-for-bit result fails.

The test should pin AVX narrow mode against the SSE2 form with useAvxNarrowMode(false). It should compare exact output on distinct channels, at the rates of each chirp setting, and into the silent tail. Block sizes should vary, such as 37, 301 and 700, so that blocks end inside a sub-block and across chunks and the ring-buffer split and the scalar tails both get exercised. On machines without AVX the test skips.